The download bench can time a keyed download, but it cannot tell us how fast SHA-256 itself runs on the machine. Without that, a slow keyed result cannot be put down to hashing or to the network and file path. We want the bench to report the platform's hash throughput in MiB per second as a ceiling for keyed downloads.

Today wmain only knows one command shape: a URL and a target, optionally --keyed with a size and a SHA-256, and optionally a cancel delay. With --keyed every byte goes through CNG's SHA-256, so the keyed time mixes transfer cost with hash cost. Nothing isolates the hash. I want a separate mode, run alone as the only argument, that hashes a fixed amount of in-memory data and prints MiB per second. It needs no URL or file, so I check it first, before the keyed and argument-count logic. That way an exact argc of 2 cannot collide with the existing forms, which need at least 3 arguments.

To match what the keyed download does, I use tolvane::CngCrypto's sha256() and feed it one-MiB pieces, since the keyed download calls update in pieces of that size. 256 pieces should be enough to smooth out timer noise. I time with the existing ticks() and tickSeconds() helpers. The timed span covers creating the hash, every update and finish(). The output is a single number, so a script can read it easily. The header comment should document the new usage line and what the figure means.